The code formatting across the project is inconsistent. Long statements run past the usual line width. Single-statement loops and one-line function bodies sit on the same line as their header in some places and not in others. Trailing comments are aligned in different ways. The case for doing this now is `ScaleState::scrollZoom`: it repeats almost the same block eight times, once per scroll or zoom direction on each axis, so a fix to one axis can easily miss the other. The code should be uniformly formatted and that command handling made compact. Scrolling, zooming and plotting must behave exactly as before.

Most of this job is mechanical re-wrapping, and it spans the plotting code, the scale header, the tests and the benchmark. It includes statements longer than the line width, `for` and `while` bodies that sit on their header line, designated-initialiser lists, and `default: break;` on one line. I break all of these the same way and realign the trailing comments on the constants and on `ScaleState`'s fields. None of it changes meaning, but since I am touching every file anyway, I want one consistent style rather than a per-file mix.

The one place where I change structure is `scrollZoom`. Today it precomputes `scrollY` and `scrollX` as `kLabelStep` times the current units per pixel, and it has two lambdas, `zoomX` and `zoomY`, that differ only in which fields they touch. The switch then has eight cases, and each one carries its own guard and body. The four scroll cases each test the centre against `kScrollLimit`, shift it by one labelled interval, copy it into `zoomRefX` or `zoomRefY`, and refill the column or row table. The four zoom cases each test the level against `kMaxZoomLevel` or 0, step it, and call the matching lambda. Each of those eight blocks is one of two patterns with the axis and sign swapped.

I plan to write two lambdas, `scroll(yAxis, sign)` and `zoom(yAxis, delta)`. Each picks references to the right fields with a conditional and returns early when the guard fails. Then every case is one call. I considered a small per-axis struct or array of pointers-to-members instead. That would have to change `ScaleState`'s layout, which the tests and the graph code read directly through `columnWorldX`, `rowWorldY` and similar fields, so keeping the fields and switching on a bool is less invasive.

The guards have to be exact inversions. The old scroll-up ran when `centreY < kScrollLimit`, so the new early return must be `>=`. Scroll-left ran when `centreX > -kScrollLimit`, so the return is `<=`. Zoom-out ran below `kMaxZoomLevel` and zoom-in ran above 0, which gives `>= kMaxZoomLevel` and `<= 0` as the returns. The step values also stay the same. `sign * kLabelStep` is an integer ±40 times the units per pixel, and adding the negative product gives the same double as subtracting the positive one. The old code read `unitsPerPixel` before anything changed it, and so does the new code. In the zoom path I compute the interval once after updating `unitsPerPixel`. That is the same quotient the old lambdas divided by, but they multiplied the rounded value by `kLabelStep` and then by the units per pixel in turn, so the snapped centre can differ in its last bit. Scrolling still resets the zoom reference to the new centre, and zooming still snaps around the reference and leaves the reference alone. The comment about keeping the middle of the screen in place up to the 40-pixel snap still applies.

Nothing outside this file should need an API change. `ScrollZoom` callers such as the function-plot tests keep passing the same command constants. The header changes there are whitespace only.

For tests, the existing plot tests that zoom out six times on X already exercise part of this path. I would also like a direct test for each of the eight commands. It should check that each command moves only its own axis in the right direction by one labelled interval and refreshes only the matching table. It should also check that scrolling stops once the centre reaches plus or minus `kScrollLimit`, that zoom levels clamp at 0 and `kMaxZoomLevel`, and that zooming out and back in returns to the same centre.